When `check --hash --since` re-audits files, a file whose samples were altered can get past it. This happens if the file was replaced by a copy that kept the original size and modification time. The new inode causes the file to be checked again, but the check compares nothing with the samples' MD5 that the previous audit recorded, so the file passes clean. If the size and time match the previous record but the samples' digest differs, that should be reported as an error. A real writer does not make that kind of edit.

Right now the previous audit only answers whether a file is unchanged, which means its recorded stamp matches. A file that comes back on a new inode fails that test and gets a full check. That check computes `Result.DataMd5` when hashing is on, but nothing compares it with the digest in the old JSON line. A copy that restores size and mtime and flips a sample byte is reported like any fresh file, with zero errors. The digest is already recorded in the previous line's "md5" member, so the information is there and simply goes unused.

I'll keep, for each entry in the previous audit, its "md5" string and a dump of its "size" and "mtime" taken separately from the full stamp. The full stamp includes the inode, which is exactly what differs here, so comparing whole stamps would never match. A new lookup will return the old digest only when that size-and-time pair equals the current stamp's pair. Otherwise it returns empty, so a file that grew or was legitimately rewritten with a new time is left alone. The caller checks only when both `DataMd5` and `Data` exist. It then pushes a `DataChanged` error at the data chunk's offset, naming the old digest, and increments `Errors` so the exit code becomes 1. The entry constructor is getting too many fields for brace initialization, so I'll assign them by name. Entries with no md5, or a non-string md5, leave the digest empty and give no diagnostic.

The test should hash two files and then replace both through a rename, keeping atime and mtime. Only A gets its last byte changed, which is a sample and not the header. Run with `--since`, A should get one error whose last diagnostic code is "data-changed". B should get no errors and no "unchanged" mark, which confirms that it really was re-checked. The exit code should be 1.